If the program is launched with an empty argument vector (argc 0, so not even a program name), building the Qt application with the raw argc/argv from main can misbehave. Startup should always give Qt a valid program name, falling back to "quietwatch".

Right now openApplication takes main's argc by reference and argv and hands both straight to QApplication. When a process is started with argc 0, argv[0] is the terminating null pointer, and Qt probably expects at least one valid entry. Qt also keeps the argc reference and argv pointer for the application's whole lifetime. So I want openApplication to build its own vector: a single entry for the program path, or the name passed in when that path is null, followed by a null terminator. The path string, the count and the array are function-level statics so they outlive the QApplication.

The signature becomes openApplication(char *programPath, const char *name), and main passes argv[0]. That is the null pointer in the argc-0 case, which the fallback handles, so main no longer needs argc. A side effect is that Qt sees only the program name and no further arguments. Qt options given on the command line would then be ignored, so I should check that nothing reads QApplication::arguments past the first entry. Because the statics are set up only once, a second call would reuse the first path. That is probably fine because the function runs once at startup. A test should exec the binary with an empty argv, check that it starts, and check that the first application argument is "quietwatch". With a normal launch, the first argument should still be the real program path.